The scripted HTTP test server sends each scripted response in a single write. Tests therefore cannot check how the client handles a response that arrives slowly, in small fragments, with gaps between them. Scripts need a way to deliver a response in timed pieces so that partial reads and reassembly get exercised.

Today `ScriptedHttpServer::Serve` waits for `response.delay`, trims the bytes to `cutAfter` when that is set, and passes the whole result to a single `connection.Send`. Whether the client sees fragments then depends on the kernel, so there is no dependable way to test split headers, chunk boundaries or bodies that trickle in. I am adding two fields to `ScriptedResponse`: `pieceSize`, where 0 keeps the current single send, and `piecePause`. `Serve` will loop over the bytes, send up to `pieceSize` at a time, and reuse `connection.Pause` between pieces, but not after the last one. A failed send or pause ends the connection, as a failed send does now. Cutting happens before the split, so `cutAfter` still limits the total number of bytes. The `reset` and `close` handling only runs after the last piece.

I am keeping this as a loop inside `Serve` rather than new script steps, because one scripted response stays one answer and existing scripts keep their behaviour through the defaults. Tests should check two things. First, a response split into pieces that cut across the header/body boundary still parses correctly. Second, combining `pieceSize` with `cutAfter` and with `reset` gives the expected truncated stream.